Two test files each carry their own copy of the same thing. Each defines a small record for one attribute (name, data type name, text of the value) with equality and printing. Each has a helper that reads an object's attributes, in names-list order, through the description interface. The copies differ in field name, print format and one string accessor, which invites drift. I want one shared definition that both the record tests and the scale record tests use, so attribute tables compare and print the same way everywhere. No test should change what it checks.

This test file defines Attr with fields name, type and value, a defaulted operator== and an operator<< that prints "name:type=value". Its attrsOf walks getAttrNames, and for each name it calls getAttr and getAttrAsString under EXPECT_TRUE, then records the name, getCDataType() and the text. The scale record tests have almost the same code under other names: an AttrText struct with name, type and text, an operator<< that quotes the text, and described(), which does the same walk but takes the string with cs() where this file uses c(). Nothing is wrong with either copy in behaviour. They are just two copies of one idea, and any later fix to one would silently miss the other.

I'll move a single struct and helper into a shared test header, AttrText.h, and include it from both files. The name is AttrText with fields name, type and text, plus a function describedAttrs. I'm taking the scale file's naming over this file's Attr/value. "text" says what the field is, the value as a string, which is also what a saved "attr" element holds. "Attr" on its own is too close to ObAttr. describedAttrs is more specific than either attrsOf or described, and it won't collide with the local saved() and savedAttrsOf helpers that sit beside it.

In this file the change is mostly mechanical. everything() builds its map from describedAttrs. The pool-reuse test compares describedAttrs of a reused object against those of a fresh one. savedAttrsOf, colour and joined build vectors of the shared type. The one place that reads the field by name is the comma-decimal-locale check on the mEvent real, and it becomes .text. The large expected tables use brace initialisation by position, so the shared struct has to keep the order name, type, text, or every table quietly shuffles its columns. ObAttr.h stays included here, since setEveryAttr probably still needs it. The scale file drops its local struct, printer and described() and calls describedAttrs in expectRecord.

The cases to watch are in the shared helper itself. It uses EXPECT_TRUE, so the header has to pull in gtest and can only be used inside a test. Both files use the helper, so I need to confirm that c() and cs() give the same text for these values. If they don't, one suite's expected strings would change under it. That probably isn't so, but I'll check before settling on one. The operator<< must be reachable by argument-dependent lookup from both files, so gtest prints mismatches readably instead of as raw bytes. It should also be defined inline, or the header will give duplicate definitions once both test files link into one binary. The two files printed differently. I'll keep one format, and since that only affects failure messages it is a free choice.

Anything else that defined its own copy of this pattern should probably be looked at too. I won't assume there is any, but a quick search for getAttrAsString in the tests is cheap.

No new test is needed, because the behaviour under test does not change. The existing tests are the pin. The fresh-object attribute tables must still match both the described and the saved forms. A pooled object must still come back equal to a fresh one. Under a comma-decimal locale, the mEvent real must still read "44.250000". If all of these pass unchanged in both suites, the shared definition is a faithful merge of the two copies.